When several folders are opened with the program, the scan page has no way to scan them. It can only run the one scan chosen with "Suivant". Each folder should get its own custom scan, one after another. The next scan should start only when the user closes or hides the results window of the one before, so every result can be read first. If the user starts a scan of their own meanwhile, the folders still waiting should be dropped.

Right now lblNextBack_Click reads the mode radio buttons and runs scan::RunScan directly, and nothing else on the page can start a scan. I'll move the scan itself into a helper that takes the mode. Then the button handler and a folder queue can share it, and the button handler clears the queue first. The scan yields and may destroy this page or its windows, so after a queued scan I only touch the page through a QPointer. I also have to check that m_results still exists before watching it.

To wait for the user, I'll install an event filter on the results window and react to QEvent::Hide, since a close also hides the window. The next folder starts from a zero-delay timer, not from inside the event. reopenResults also hides the old window when it replaces it, so it must remove the filter first, or the queue would move on by itself. The filter goes on only if folders remain. Tests should check that two folders run in turn, that closing the last window starts nothing, and that "Suivant" drops the rest of the queue.